When I pick a large photo from my own disk as a picture, it is refused with the same "cannot read" message as a broken file. Ordinary camera photos up to about 50 megapixels should load. When a picture is truly too large, the message should say it is too large rather than unreadable.

Today picturefile calls readpicture with MaxPicturePixels and a shown size. For a JPEG, the check jpegaffordable then applies one fixed coefficient-byte cap and MaxJpegWork to every route. So a big progressive photo the user chooses fails exactly as a corrupt file does. choosepicture then calls refusepicture, and it can only say the file cannot be read. The shared picture code is gaining per-route limits, and user-chosen photos get their own more generous ones, ChosenPictureLimits. I pass those instead of one global limit, so banner and stored pictures keep their own tighter bounds.

readfrom now reports through toolarge whether a refusal came from size or cost. So picturefile takes an optional bool pointer, defaulting to null so other callers stay unchanged. choosepicture passes the pointer through, and refusepicture takes the flag and hands the message wording to refusedpicture. An arithmetic-coded JPEG or an unreadable file must leave the flag false. Tests should check that a roughly 48-megapixel progressive photo loads, that a truly oversized one gets the too-large message, and that a corrupt file still gets the unreadable message.